Recalculating a sheet is slower than it needs to be. Every numeric cell of every calculated row, and every column formula propagation, builds the column variable name "[[X" as a fresh string, so each cell costs a string allocation and a column-to-letter conversion. On large sheets this per-cell overhead adds up. The wanted outcome is the same results with this repeated work removed from the hot path.

Right now SetColumnVariable builds "[[" + ColNumToLetter(col) as a new std::string on every call. It is reached for every numeric cell of every calculated row. ColumnFormulaPropagate does the same for its lookup key. The set of names is fixed, one per column from 0 to kMaxColumns. So I can build them once in a function-local static array and return a const reference. Callers then bind a const std::string& in place of a copy. A lazily built static keeps the setup on first use and out of startup. It also avoids adding global state that other code would have to initialise.

For the edge case, a column outside 0..kMaxColumns should not index past the array. I return a static bare "[[" for it. That does not match the old behaviour for such columns, since the old code appended ColNumToLetter(col). I should check whether ColNumToLetter gives an empty string there, and whether any caller ever passes such a column. The returned reference points to static storage, so it stays valid after the call. Tests should confirm that column variables still read the cell values, that blank and overflow cells still give "0", and that column formulas still propagate.